The check of the home place for the clock chart looks at the place as it is stored, not as the chart will use it. The chart rounds degrees and minutes, so a stored 10° 59.6′ becomes 10° 60′, and 89.6° with 24′ becomes 90n24. Such a place passes the check and then gives a bad chart. The check should refuse it, or warn of high latitude, exactly as it would for the rounded place.

At present the clock chart's home-place check works on the raw settings. It treats them as a position in degrees, and by that measure the place is valid. The chart input, though, rounds the fields as the option says. The existing test already expects `long_min` to come out as 60 from a stored value just under it, and the test's own message says the place is still valid as degrees. So the check and the chart can disagree. A place that is fine before rounding can be an invalid 60 minutes, can go past 90 latitude, or can cross into the high-latitude band for Placidus once it is rounded. I want the check to run on the rounded degrees and minutes the chart takes, not to reject fractional input up front. The fractions are allowed and are rounded on purpose.

The cases to pin down, as the check should answer for the rounded place. 89.6 and 24 round to 90n24, which gets the home-data message. 65.5 with 20 minutes becomes 66n20, which gets the high-latitude message under Placidus. A longitude of 10° 59.6′ rounds to 60 minutes and is refused. 180.4° with latitude minutes 59.4 rounds to a valid 180° and 59′, so it gives no message. That last case matters just as much: rounding can also make a place valid, and the check should accept it. The clock-moment test's message should now say that the home-data check refuses the place.